When the file manager refuses to remove a file, create a folder or save an image because the path is not below the writable folder, its warning says only "refused "<path>": not a path below the writable folder <folder>". It never says why. A path that climbs out with "..", an absolute path, a drive letter, an empty path, a link leading out, and the writable folder itself all produce the same message, so a script author cannot tell what to fix. Each refusal should still give one warning, but that warning should end with the reason the path was refused.

Today the test expects each refused call to produce exactly one warning per method: RemoveFile, CreateDirectory with "/made" appended, and SaveStringToImage. Every warning ends in "not a path below the writable folder " plus Writable(). The check behind it probably reduces to a yes or no answer, so the warning has nothing more specific to report. The fix is for the path check to return its reason and for the warning to append it after ": ". The same check probably serves GlobalFuncComp's WriteFileAsync and UnzipAsync and the zip extractor's entry check, so those messages gain reasons too. Their tests need the same update, which still needs a look.

I keep one shared set of reason phrases rather than have each caller write its own text, so the same fault reads the same everywhere. The phrases are "it leads out of its folder", "it is an absolute path", "it holds a drive letter", "it is empty", "it names the writable folder itself", and "a link in it leads out of the folder". I then turn the test's flat list of paths into cases that carry their expected reasons.

The reason depends on the exact string each method receives, and CreateDirectory receives the path with "/made" appended. So each case needs two reasons: why for the path itself, and whyMade for the folder below it. The empty path is refused as "it is empty", but its "/made" form is "/made", which is absolute. Writable() on its own names the writable folder itself, but Writable() plus "/made" is an absolute path. For the others, such as the backslashed "..\\outside\\victim.txt", the link path, "C:/victim.txt" and "sub/d:victim.txt", both reasons match. The backslashed path is expected to read as leading out rather than being refused for the backslash. The extractor's entry check does use a separate backslash reason, and I must not mix the two up.

The test should pin down the full text of each warning, reason included, and still check that each method logs exactly one line. It should keep advancing the tick count by RepeatIntervalMs between paths, so that one path's refusals are not counted as a flood with the next. The refusals must still return false.